Right-clicking in a document view does nothing today. Users expect the edit ("编辑") commands to pop up as a context menu when the select tool is active. With a drawing tool active, a right-click should cancel that tool rather than open a menu.

Right now CMainFrame builds its toolbars, status bar and menu bar. When a child frame is attached, it adds the subwindow to the MDI area, wires the document signals to updateTitle, and connects the child's destroyed signal. Nothing hands a menu to the view, so a right-click inside CTavloView has nothing to show. I will build the context menu once in the CMainFrame constructor with buildMenu(contextMenu(), this), keep it in contextMenu_, and give the same pointer to each view in attachChild via child->view()->setContextMenu. The frame owns the menu and the view only borrows it, so all children share one menu whose actions follow the frame's command state. Building a menu per view would duplicate that wiring. I also need to include the view header here.

The view side needs a contextMenuEvent. When tool is nonzero, it resets the tool and dragState and shows no menu. With no menu set, it does nothing. A test should check that a right-click with the select tool opens the menu at the cursor, and that with a drawing tool it only resets the tool.